The tests that need a results database each build one by hand. They create the file, insert the file row with a fixed date, and fill RecordRow and ErrorRow field by field. The same dozen lines are copied across the record grid tests, the large result tests and the window fixture, so any change to the row layout means editing all of them. The record grid tests should use the shared way of writing results that the other tests use. They should also stop asserting how many internal windows the grid reads and holds while scrolling, and keep only what it shows.

Today `RecordGridTest::Write` calls `ResultsDb::Create(path())` itself. It begins a transaction and inserts "/data/corrections.txt" with the date "12/06/2026". Then, for each record from 1 to count, it fills a `RecordRow` with rec_num, id "RCW", a record built by `MakeRecord` with field 4 set to the number, and errors set to 1 if the number is in with_errors. For each such record it also fills an `ErrorRow` with the Wages reference and the "Money fields must be numeric." message. It commits and reopens the database read-only into `db_`. The large result setup and the window fixture's `WriteResults` repeat almost the same code. That is the duplication I want to remove.

I am moving all three onto the shared results fixture in support/results_fixture.h. Here that means building `testing::ResultsFixture` on `dir_.path()`, wrapping the loop in `results.db().Begin()` and `Commit()`, and calling `results.File`, `results.Record` and `results.Error`. I keep `MakeRecord("RCW", {{4, std::to_string(n)}})` as the explicit record argument, because the grid tests check which record sits in which row, and the default record would not carry the number. The user entry stays empty, as it was before. The third argument to `Record` I pass as "", like the other callers. The include of support/fakes.h gives way to the fixture header. `MakeRecord` probably still reaches this file through the fixture's header, which I need to confirm when it builds.

One detail matters. `db_` is still opened through `path()`, which is `dir_.path() / kResultsFileName`. That works only if the fixture writes its file under that same name in the directory it is given, which I should check. The explicit Begin/Commit around the loop has to stay, both for speed with thousands of records and so the data is committed before the read-only open.

I am also dropping OnlyAFewWindowsAreHeldWhileScrolling. It pins `windows_read()`, `windows_held()`, `kWindowRows` and `kWindowsHeld`. Those are counters of how the grid caches rows, not of what it shows. Every change to the window size or cache policy would break the test without any change the user can see. The grid's rows are probably covered by the window state files now. The remaining tests still pin the row numbering for tested records and records with errors, that `RowOf` returns nullopt for records without errors and out of range, and the behaviour with missing records and a failing database. Those should pass unchanged once `Write` produces the same rows through the fixture.